The login service's registration state is defined several times. The lifecycle model declares its own nested `State` enum. The host environment depends on that enum. The shell's view logic and its tests keep further copies of the same four values, and do the same for health, palette colours, update phases and connection states. These copies can drift apart silently, and every boundary needs hand translation between them. I want one shared definition of the service registration status in the platform layer, used by the lifecycle model, its `state` property, its setup and test hooks, and everything that reads it.

Today `GatewayLifecycleModel` declares a nested `State { notRegistered, enabled, requiresApproval, notFound }` with `Q_ENUM`. It uses that type for the `state` Q_PROPERTY, for `Setup::serviceStatus`, for `m_state`, for `state()` and for the test hook `setState`. The constructor compares `m_state` against `State::notRegistered` when it decides the default `m_desiredRunning`. `HostEnvironment` carries a `serviceStatus` typed as the lifecycle model's nested enum. The shell's decision helpers keep their own `ServiceRegistration` enum with the same four values, and the status-summary tests alias a separate `GatewayServiceState`. That is three names for one fact.

The need is a single source of truth. The status belongs to the platform layer, because that layer talks to the login-item service, so I will use `platform::GatewayServiceStatus` and include its header here. I could keep the nested enum and make the others alias it, but then the platform code would depend on the lifecycle model. The dependency should run the other way. The new type's enumerators are capitalised (`NotRegistered`, `Enabled`, `RequiresApproval`, `NotFound`), so every call site must be renamed as well as retyped. The `Q_PROPERTY` also needs the fully qualified `pylora::platform::GatewayServiceStatus` so moc can resolve it.

Dropping `Q_ENUM(State)` means QML and property introspection no longer get the enum from this class. I probably need to confirm that `GatewayServiceStatus` is registered with the meta-object system, for example through `Q_NAMESPACE`/`Q_ENUM_NS`. I also need to check that no QML references `GatewayLifecycleModel.State` values. The defaults in `Setup` and `m_state` remain "not registered", so the constructor's desired-running fallback keeps its meaning.

The other files change alongside this one. These are the constructor and `setState` in the implementation, `HostEnvironment::serviceStatus`, and `ServiceView::registration` in the shell decisions header. That header also trades its duplicate health, palette and update-phase enums for the real model types. The status-summary test alias moves to the platform type. Tests should pin the full rule table for each registration value: not found, approval beating a healthy Gateway, and not registered with and without desired running. They should also check that `setState` emits `stateChanged` only when the value actually changes.